The registration routines that write win.ini values and the product registry key take the whole install context. That ties them to the installer's screens, choices and environment, even though they only need the platform services, the language strings, the install directory and the version number. They can't be reused outside the install flow, for example by a repair or uninstall path, or tested without building a full context. I want them to depend only on what they actually use. The status-screen updates belong to the caller, not to the registry code.

Today WriteProductRegistry receives an install::InstallContext. It updates the backdrop, shows the "Добавление информации в win.ini" status line, and then calls WriteWinIniValues and WriteProductKey, which also take the context. Those two only reach into context.machine (profiles, registry, dialogs), context.language, context.env.InstallDir and context.config.VersionNumber. The local ShowError helper takes the context only so it can pull out the dialogs and the language. So the coupling comes from the signature alone, and the bodies already use a narrow slice of state.

I'll give each function explicit parameters: a platform::Machine, a const lang::Language, and the install directory and version as strings where they are needed. WriteProductKey never touches the version, so it only gets the directory. ShowError gets the machine and language as well. Passing individual services, such as just Registry or Profiles, is tempting, and a sibling uninstall routine takes a Registry rather than the Machine. Here, though, error reporting needs dialogs alongside profiles or registry, so passing the Machine keeps the signatures readable. The two screen calls, UpdateBackdrop and ShowStatus, move out entirely. Registration code shouldn't drive UI, and the neighbouring file-type registration is dropping its ShowStatus in the same way. Whoever calls WriteProductRegistry now has to keep the backdrop update and the status message, with the cAddInWinIni text and the trailing "...", in place. I still need to find those callers and update them, along with the header declarations.

The behaviour must stay identical otherwise. The win.ini writes chain on error, so Version is written only if Path returned 0, and any nonzero code is shown through mesErWinIni formatted with the number. In the registry, only the first WriteString (Path) is wrapped. A SystemError there shows mesErReg and returns early, so DataPath is skipped. A failure on DataPath still propagates to the caller as before. I'm not changing that, just carrying it over with installDir in place of context.env.InstallDir.

One edge case worth keeping in mind: the strings are now taken by reference from the caller. Callers will likely pass context.env.InstallDir and context.config.VersionNumber directly, which outlive the call, so there's no lifetime concern.

Tests can now build a Machine with fake profiles, registry and dialogs plus a Language, without any screens. They should check several things. Path and Version reach the win.ini section with the given values. A nonzero first write skips Version and raises an error dialog containing the code. A throwing first registry write shows the rights message and leaves DataPath unwritten. A successful run writes both Path and DataPath with the install directory. They should also confirm that no status UI is touched by these functions anymore.